The PE registration window lays out badly. The identity panel on the left and the package/category area on the right share the width in a fixed 5:6 ratio. The package code box stretches far wider than a short code needs. The window is sized at 1240 by 620. The category grid can end up too cramped to read, so the window should keep the identity side compact and give the category area the room it needs.

Today frmPERegister puts identityPanel() and the right-hand layout into the columns row with stretch factors 5 and 6. Any extra width is split proportionally, so the identity frames grow with the window and the category widget gets only about half. Meanwhile txtPackageCode expands freely although it holds a short code.

The shared RegistrationEntry build is being reworked so the patient and hospital frames stack each caption over its box. The company grid also becomes one pair per row, and m_identity gets a minimum width of 460. That makes the identity side narrow and self-sized. So here I give it stretch 0 and the right side stretch 1, meaning all spare width goes to the category area. I also set a 640 minimum on category so it cannot be squeezed, and cap txtPackageCode at 160. I resize to 1200 by 640, which still fits both minimums plus the margins and a bit of height for the taller stacked frames. I'd keep the proportional ratio only if both sides needed to grow, and they don't.

The tab order and the connections stay as they are. A test could check that category's width stays at least 640 and that the identity panel doesn't widen when the window grows.